When a learner on the exercise tab chooses to restart rather than continue, their earlier exercise results should be wiped from their post in the progress file. The current tab also needs recording, so a later session starts clean and on the right tab. If any of these saves fails, the learner should see "Could not save setting for user", and the remaining saves should still be attempted.

The exercise restart needs to reset three fields in the learner's post: selTab to the selected tab, and excerCompletedScenarios and excerCompletedScores to "-1". I'll add a helper next to randomExamQuizList that reads the user file with a clsDataFile in non-Unicode mode. It then locates the learner's slot with progress::findLearnerSlot. If the read fails or there is no slot, it returns false without writing anything. Each field is written through its own writer's UpdateFieldPost against that slot.

I'm not stopping at the first failure. Each failed write shows "Could not save setting for user" and clears the result, and the other writes still run, which is how I want the restart to behave. A platform error such as a locked file is left to propagate as a RuntimeError, and the header comment should say so. The header declaration also needs this contract written down. The exercise tab's restart path probably still needs wiring to call the helper.

Tests should check three things. The three fields must hold the expected values after a restart. An unreadable file, or a user with no post, must leave the file untouched and return false. A failing write must produce the message once per failure and must not stop the other writes.